Lexing a very large source means the token storage keeps growing, and each time it grows it moves or copies every token it already holds. That makes lexing slow and heavy on memory for big inputs. Token storage should grow without relocating existing tokens. The parser entry point should still accept the lexer's token output directly.

Right now TokenList keeps its tokens in a std::vector<Spanned> and lets callers reach it through tokens(). The grammar's parse function and the Parser class take a const std::vector<lexer::Spanned>& and keep a reference to it, so both depend on how the lexer happens to store tokens. I want tokens_ to be a deque, like texts_, so that push never relocates what is already stored. Once that happens the vector reference has nothing to bind to. I could build a vector copy just for the parser, but that brings back the cost I am removing. Instead parse and Parser will take a const lexer::TokenList& directly. That means this header includes the lexer header rather than token.h, and no longer needs <vector>.

TokenList then has to provide what the parser uses. It already has operator[] and size(). It also needs back(), begin() and end(), and I will document the i < size() precondition on operator[]. With tokens() gone, any other caller of it probably needs a look, along with code that passes a bare vector to parse, tests included. A test should parse a TokenList directly and check the result matches what parsing gave before. It should also check that text references stay valid after the list is moved.